With parameter writes or firmware updates over several ports, one port can already be sending frames to its relay while another port fails to note its start in the commissioning record. That port then drops out, but the others carry on. A record failure on any port should stop the change on every relay, the same way a failed check already does.

Today RunWrite calls session.MayStartChange() first. Over several ports, that waits only until every port has passed its checks or ended. After that gate it fills in change and calls session.RecordStart(change), returning kExitOutput if that fails. By then the other ports are past the gate and may already be writing to their relays, so a record failure on one port stops only that port. RunFlash has the same order. I am folding both steps into one Session::StartChange(entry). Over several ports it waits at the checks gate, notes the start, then waits again until every port's start is noted. Only then does any first frame go out. Keeping two calls would leave the second wait with nowhere to live.

In RunWrite, action, file and set must be filled in before the call. They already are, since I only move the call after them. The code StartChange returns is passed straight on, and that probably stays kExitOutput for a failed record. A port whose start was noted but then stopped still needs an outcome in the record. A test should use two ports where one record cannot be written. It should check that neither relay receives a parameter frame, that the other record gets its stopped outcome, and that a single-port run still writes.